The windows of Lix, LixDati and LixMod have no program icon, so the taskbar and window manager show a generic one. All of them should show the same Lix icon, small and large, so the program is recognisable. Lix should also open a data file named on its command line and name the open file in its title.

This header is where the shared window pieces live: keyCode for the key catcher and paintSurface for drawing a Surface. Lix and the entry form both include it, so the icon belongs here too. Nothing in the program sets a window icon today, and the main window's title is just a blank space. I will declare one function that builds a QIcon from two embedded images, 48 and 256 px. It is set once on the QApplication, and every top-level window then inherits it. Setting it per window in each constructor would be easy to miss for the children. A forward declaration of QIcon keeps Qt's icon header out of the users.

The same work gives LixState an openFile. The title is rebuilt after each guarded action, and openFile is cleared whenever the data set is reset, for example when a read fails. The end-to-end test should start Lix with an example file and check that _NET_WM_NAME ends with its name. It should also check that _NET_WM_ICON is present on both Lix and a LixMod form, and that resaving keeps the data and renames the title.